When creating an index tag fails because the old .cdx file cannot be removed, the user gets a generic error 7 with no file name. They should get error 1105 naming the file that could not be removed, so they can see which file is blocking the create and deal with it.

Today the routine that makes the compound index derives the .cdx (or .dcx) path from the table and tries to remove any existing file. If removal fails, it throws dbf_error_cannot_create_cdx with nothing attached, and the map turns that into 7 with an empty detail. The memo side, dbf_error_cannot_create_fpt, also carries no name, and reaches the caller as 7 naming the table file instead. I am turning both into named exceptions, raised with the path's u8str. The mapping then needs to send them to 1105 and show the carried name. The error-map table also needs rows for the unnamed cdx case, which gives 1105 with an empty detail. It needs named rows for create, create_index, restructure and copyto as well.

In this table-index test, the row for a failed create has to expect 1105 with "/x/t.cdx" as the detail. I am relabelling it "cannot remove the old file", because that is the failure it now stands for. If create_compound throws partway through, the half-made file should be removed so nothing with that name is left behind. The tests should pin down the code and the name that shows up.